Today the program routes every message box and every modal dialog through one responder, so tests can script the answers. File pickers and print previews bypass it: code opens them directly. A test that reaches an import, an export or a print therefore blocks on a real window, or cannot run at all. I want opening and saving files and showing a print preview to go through the same single door. A test can then choose the file or decide whether printing happened, without any window appearing.

The responder interface now has only ShowMessage and RunModal. The production WindowResponder builds a QMessageBox or calls dialog.exec(), and the free functions forward to whatever g_responder is installed. The header's comment calls this "the one door", but it only covers message boxes and QDialog::exec(). Any QFileDialog::getOpenFileName call or QPrintPreviewDialog opened elsewhere escapes it. That is why those paths can't be scripted in tests.

I'll add two virtual methods, ChooseFile and ShowPrintPreview, each taking a small request struct, and matching free functions that forward to g_responder. Callers keep the familiar shape through GetOpenFileName and GetSaveFileName wrappers that fill in the mode. A single ChooseFile with an Open/Save mode keeps the interface small, and a scripted responder sees both kinds of file request in one place. The print preview request carries a render callback that takes a QPrinter&. Production connects it to paintRequested, and a test can call it on its own printer or skip it. The production version parents dialogs on QApplication::activeWindow(). It returns true only when the preview dialog ends Accepted, which in Qt happens after printing. Cancelling a file dialog gives an empty string. The header only needs a forward declaration of QPrinter.

Every test responder that implements the interface has to gain both methods, or it won't compile. The existing direct QFileDialog and print-preview calls in the project probably need moving over, and they still need a search. Tests should pin down three things. A scripted file choice reaches the caller. A cancel gives an empty path. The render callback is what draws the pages.